When the network drops while a workstation is saving to a PostgreSQL server, the client can hang for a very long time instead of reporting a failure. Also, if taking the shared write lock at the start of a save fails, the connection stays inside a half-started transaction. A save on a dead network should end with an error message within a bounded time, and a failed start should leave the connection clean.

Right now `open` passes only `connect_timeout=10` as the connect options. That bounds connecting, but not a connection that goes silent later. With no keepalives or user timeout, a client blocked on a reply, for example while waiting in `pg_advisory_xact_lock` or in the middle of a write, depends on the operating system's TCP defaults, and those can run for hours. Server-side timeouts cannot help once the server is unreachable, so the client has to probe on its own. I am adding libpq's `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to the option string. Their values come from named constants, which still need defining next to `kServerWriteLock`. I also need to check that the libpq we ship accepts `tcp_user_timeout`.

Second, in `Transaction::Transaction`, BEGIN succeeds, and then `scalar` on the advisory lock can throw. When it does, `g_txDepth` is never incremented, so no destructor will roll back, and the connection stays in an open transaction. I am wrapping the lock in a try/catch that issues ROLLBACK and rethrows. The rollback's own result is ignored, because on a dead link it will fail too. Throwing out of the constructor keeps the "unit never started" meaning. A test can use a worker in a new `hold` mode that keeps a save open, then start a second save. It should check that the second save fails within the lock wait, and that the same connection can run a new transaction afterwards.